Reading out values from the line response is too slow when many level combinations are asked for. Every new combination of resonator levels rebuilds the full time-domain trace with a transform over the whole record, only to reduce it to one complex number per readout column. Sweeps over many levels and several columns pay this cost again and again. Each value should come out much cheaper and equal to today's demodulated result up to rounding. A silent line must still read zero, and asking for an unknown column must still fail before any work is done.

Today `LineResponse::value` looks up its cache by column and levels. On a miss it calls `trace(levels)`, which multiplies the tone's transmission over the bins by each resonator's factor, runs the n-point inverse transform and picks out the decimated samples. It then calls `demodulate` on that trace with the column's `Demod` and `time0`. So every distinct set of levels costs a full transform of size n, plus a stored trace, even though the caller only ever wants a handful of complex numbers.

Both steps are linear in the bin vector h. The trace is the backward transform of h times the tone's spectrum placed at `bins`, sampled at `(k + lead) * decimate`. The demodulation is a weighted, carrier-multiplied sum over samples `d.first` up to the lesser of `d.last` and `samples`, scaled by one over the count. I can fold the demodulation back onto the bins. I place the weight times carrier times scale at those same sample positions, run one backward transform, read it at `bins`, and multiply by `spectrum`. That gives a per-column kernel, and the value for any levels becomes a dot product of that kernel with h. Each column needs one transform, ever, and each new set of levels costs only O(bins) per column. For the kernel to match `demodulate` beyond rounding, it has to build the carrier the same way. That means a fresh `std::polar` every 256 samples, stepped by `turn` in between. I still need to confirm that this mirrors `demodulate` exactly, and that `trace` applies no normalisation beyond what the backward transform does.

One could keep the trace path and just cache harder, or build kernels eagerly in `column_id`. Caching does not help a sweep, where each set of levels is new. Eager kernels would charge columns that are never read, and `column_id` may be called before `bins` is set up. So I make the kernel lazily, under the lock, stored in `Column`. Since h is shared, I also fill the values of every column for these levels in one pass. I use `try_emplace` so entries already cached are left alone. That only makes sense now that a column costs a dot product. Adding a member to `Column` does not force the `push_back` in `column_id` to spell out the empty kernel, but I spell it out anyway.

The multiply of h by a transmission and the dot product run once per resonator and once per column. I write both over the real and imaginary parts through the `double*` view of `std::complex`, so the compiler can vectorise them. `trace` uses the same multiply helper. Levels outside `0..kLevels` keep the per-bin `factor` path unchanged.

There are several edge cases. The `at()` lookup has to stay first, so an unknown column still throws before anything is computed. For a silent line I record zero for every column and return zero. That is probably what the old path produced through a silent trace, but it needs a look. If `bins` is empty, the kernel stays empty and the dot product is zero. A window with `d.first` not below the clipped last sample leaves the buffer zero, so its kernel is zero, as an empty demodulation would be. `kernel` returns a reference into `columns`, but it is used at once under the lock, before any `push_back` could move it.

A test should compare `value` against `demodulate(trace(levels), ...)` within a tight tolerance. It should do so for several columns, in-range and out-of-range levels, and a window that runs past `samples`. It should also check that asking for columns in different orders gives the same numbers, that an unknown column throws, and that a silent line reads zero.